Today the window is tied to the video through four separate hooks: one to draw, one to learn that the frame was presented, one to ask whether a picture is on its way, and a request the video has to post back onto the main queue. The main program wires these with lambdas and has to route a "new picture" notification through the queue just to reach the loop. That is fragile and easy to get half-wired. The window should instead be handed one video object and query it itself, keeping the present drawing rules. Those rules are: draw when the video has something new, draw when a task changed the drawn state, and make a state change wait a short time for a picture already on its way.

Right now `JanelaSdl` stores three `std::function`s (`desenharVideo_`, `apresentado_`, `imagemACaminho_`) and a `desenhoPedido_` flag set by `pedirDesenho()`. In `rodar()` a frame is scheduled only when `fila_.executarPendentes()` ran something and either the flag is set or `estado_` differs from `desenhado_`. That means a new picture counts only if some task ran and called `pedirDesenho()`. So the decoder's callback has to post a task to the main queue whose only job is to set a flag. `desenhar()` calls the draw hook or clears to black, calls the present hook after the swap, and resets the flag.

I'll replace all of this with a single `VideoNaJanela` interface that offers `mudou()`, `imagemACaminho()`, `desenhar(largura, altura)` and `apresentado()`. The window keeps a raw `videoMostrado_` pointer set by `mostrarVideo`. Each loop pass computes `rodou` and `videoMudou`, and schedules a frame if the video changed, or if a task ran and the state differs. Polling `mudou()` every pass removes the queue round trip and the flag. The flag's reset after the swap no longer exists, so it has to become the video's own job: drawing clears "new". The deferral logic stays the same. A state change without a new picture, while `imagemACaminho()` is true and nothing is deferred yet, sets `adiadoAte_` to now plus `esperaMaximaImagem`. A new picture, or the lack of a deferral, sets `quadrosPendentes_`.

I keep a pointer rather than a `std::function` or a `std::unique_ptr`. The caller owns the video and must destroy it while the GL context is current, so the window should not own it. With no video set, `desenhar()` still clears to black, and every call into the video is guarded by a null check. One edge case: polling `mudou()` on a pass where no task ran has to be cheap and has to run on the main thread. The implementation probably has to make that true, and it needs a look.

In `main`, a `CamadaVideoGl` replaces the decoder, drawing and lambda wiring, and serves as the receiver's `camada`. The worker queues move earlier, and the `_Exit` ending changes to an ordered shutdown. The window test swaps `aoApresentar` for a fake video that counts presents and clears `nova` when drawn. It should pin down two things: an idle pass draws nothing, and a new picture alone draws one frame. It should also check that a cursor move while a picture is on its way waits for that picture, or for the 8 ms deadline.